When camhost and its driver are installed without the camera SDK, the driver's camera discovery fails. Running `list` in that situation should not look like a machine with no cameras. It should exit with the SDK-not-found code and explain that the SDK could not be loaded and the CameraContainer could not be opened. This needs test coverage.

The exit-code test already covers the case where camhost itself cannot load the SDK library. It does not cover the case where camhost and the driver library load fine but the driver's discovery cannot reach the SDK. In that case camhost should report kExitSdkNotFound with messages naming both the SDK load failure and the unopened CameraContainer, not an empty list. To test this, I copy CAMHOST_EXE_NAME and DriverLibraryName() into a fresh "alone" directory and run `list` from there. On Linux, LD_LIBRARY_PATH would still let the driver find the SDK next to the build output, so the child must run without it.

RunProgram has no way to change the child's environment. I give it an optional `unset` list that defaults to empty, so existing callers are unaffected. On POSIX the child calls unsetenv after fork and before execv. On Windows, CreateProcessA with a null environment inherits the parent's current environment. So I clear each listed variable in the parent, start the child, then restore whatever values I managed to save. A variable that was absent, or too long for the buffer, is not restored.